Two faults in how the program talks to a PostgreSQL server need fixing.

First, when a base is closed while a lease renewal is still in flight, the server may write that renewal later. The next opening from the same workstation then finds a live row naming its own ended opening and refuses the base as "already open by another user".

Second, a screen's wait on the server should be cut only when the server falls silent, never because the work simply runs long. Long results and long transactions on a slow link must finish, while a server that stops answering is reported as a lost connection.

Two behaviours need to be pinned down together, and other parts of this work touch the lease code. Lease writes (insert, renewal, release) are now sent under a stop that is already requested, behind a watched session. A server that holds COMMITs therefore cannot stall an opening, a close or a renewal past the stop's cut. The write is then either made or not, and a failure is reported as the server not answering in time. That leaves the case the ServerStop test describes: a renewal in flight at close gets written once the server lets go. The row it leaves names an opening of this program that has already ended, and the next opening must not treat it as a stranger's.

My fix is to have the program remember which tokens its own openings used and take over a row that names one of them. I prefer that to shortening the lease or ignoring live rows. Ignoring live rows would break the guarantee against a second workstation. Shortening the lease would only narrow the window.

The lock test covers both sides of that rule in one table. For "ours", I read the token from `dbo.lock_holder` while the base is open, close the base, and insert a row with that token and `until` 45 seconds ahead. I close the thread's connection and open again. The open should succeed (code 0), and the holder's token should then differ. For a token this program never made, the same row should give `E_DB_BUSY` with the exact sentence "База данных %1 уже открыта другим пользователем.". After that the test deletes the row and reopens, so the fixture ends with the base open.

For the screen's wait, the cut is probably measured from the start of a statement today, so a slow but talkative server gets cut. The bound should instead run from the last data seen on the socket, `db::kServerSilenceMilliseconds`. To test that, I need a TCP path whose packets arrive late. A small support helper, a proxy that holds every packet 25 ms each way with `port()` and `use()`, serves this test and the slow-network demo test, which uses 50 ms. If the proxy fails to start, its port is 0 and the test stops there instead of giving a misleading result.

The timing table has to separate silence from length. The first row sends rows of 20000 characters, one every 0.7 s, ten in all, through the proxy. It must return all 10 rows and take at least bound plus 1000 ms but under 12000. A transaction of 14 `pg_sleep(0.5)` statements, a save of a short name and a commit must also complete whole. A bare `pg_sleep(15)` must be cut between bound−100 and bound+1500 ms, both directly and through the proxy. Rows that stop after 4 of 5 must be cut between bound+2500 and bound+4500, which shows the count starts from the last rows. Every cut must raise `E_DB_CONNECTION_LOST` with `kConnectionLostText`. Each row closes the thread's connection first and picks either the proxy or the direct server.

Edge cases remain after the cuts. The sessions that were cut are still sleeping on the server, so the test ends them with `pg_terminate_backend` on the active sessions of this database other than its own. Then it reopens into a fresh `CInfoBase` and checks that "Терпеливый Работник" was saved, proving the long transaction committed whole. The test file also needs includes for the proxy and `QElapsedTimer`.